Every console page repeats its own framing: the privilege check, the header, the channel lookup, the breadcrumb and the footer. The order is easy to get wrong and the access rule lives in dozens of places. The template page manager, along with the other console pages, should rely on one shared frame that checks access and frames the page the same way every time.

Today TemplatePage_Main calls CheckPrivilege with "XT_Manage_TemplatePage", writes AdminHeader, opens the channel with OpenConsoleChannel(state, true) so the site level is allowed, writes the "模板页管理" breadcrumb through ChannelNavi, dispatches on state.Action through RunAdminAction, and ends with AdminFooter. Skin, Template, ArticleJs and ArticleNavi all repeat the same pattern. The old AdminPage helper only covered pages without a channel, so channel pages each wrote the sequence out by hand.

I am moving that sequence into a route-driven frame. A route carries the right, the channel use and the breadcrumb. The frame checks access, opens the channel, and writes the header, breadcrumb and footer. The page itself receives a ConsolePage holding the request and the channel. TemplatePage_Main then takes the channel from frame.channel and passes frame.request.action to RunAdminAction.

The template page route must still be registered as channel-or-site. Otherwise OpenConsoleChannel is called with false, and site-level template pages stop working. That registration, probably in the module's setup, still needs a look.

Tests should check three things. Access without XT_Manage_TemplatePage still redirects to the error page. channelid=0 still reaches the page. The footer is still written after the page body, since AdminFooter closes the database.